The scene model types (Mesh, GeomObject, Light) are built straight from ScenePack protobuf records, so the model depends on the packed file format. The model should take plain descriptions instead, with pack-specific conversion kept in its own layer. The test fixtures have to follow suit and keep building meshes from pack records.

Right now this fixture's Build helper hands a ScenePack::Mesh record straight to the Mesh constructor, along with the scene, the owner, the mesh index and the optimize flag. Its includes also point at the flat Scene/ headers. The scene headers are being split into Model, Pack and Culling folders, and Mesh will no longer accept a protobuf record. So this fixture stops compiling on two counts: the include paths are stale, and the constructor call no longer matches.

I'm keeping Build's signature exactly as it is, taking a ScenePack::Mesh, so that the many tests calling it don't have to change. Inside, the record goes through the pack layer's ToMeshDescription before it reaches Mesh. That means including Scene/Pack/ScenePackObjects.h and repointing the GeomObject, Mesh, Scene and Scene.pb headers to their new folders. Ownership through Keep stays the same. The other fixtures and tests need the same treatment, with CreatePackGeomObject and CreatePackLight replacing the direct constructors. The existing mesh tests should be enough to pin down that the conversion keeps vertices, indices and material unchanged.